The shared-block attachment tests only build and run on Linux. The helper test module that exports corvaneTestAttach and corvaneTestBlock uses a GCC-style visibility attribute, so it cannot be built as a Windows DLL. The attachment tests, including the two-separately-loaded-modules check, should also build and run for Windows, for example under Wine.

The test module has a file-local LinkContext and two extern "C" entry points, both marked with __attribute__((visibility("default"))). That attribute means nothing to MSVC, and on Windows a DLL does not export a symbol unless it carries __declspec(dllexport). As a result the loader in the attachment test would not find corvaneTestAttach or corvaneTestBlock. I'll add one macro that picks __declspec(dllexport) under _WIN32 and the visibility attribute otherwise, and use it on both functions. Spelling out #ifdef at each function would repeat the same switch twice. A generic export header from the project might fit, but it could pull in unrelated meaning, so a test-local macro is enough.

The test side has to change too. It currently calls dlopen and dlsym directly, so those calls need a small loader wrapper that works on both platforms. The POSIX-only object checks and the parent-process assertion should be fenced off on Windows. The test to keep is that two modules loaded separately attach and end up sharing one block.